Opening a source file today has two gaps. A very large file is read whole, and a 32-bit build can run out of memory. A UTF-16 or binary file shows only up to its first zero character, and saving it would write that cut-short text back. Both kinds of file should be refused with a message, leaving the editor and the file untouched.

Right now load_source reads the whole file through platform::read_text_file and only tells the user when the file cannot be opened or read. A 32-bit process holds the file several times within its 2 GB: the bytes, the decoded text, the edit control's copy, and the copy read back to save. Qt's editor takes about 11 bytes of memory for each byte of text. So I want a single size limit in the header, largest_source at 128 MB. It sits above the benchmarks' 100 MB sources and is shared with the settings read and the too_large message. The read gets the limit passed in, so it can stop early instead of loading everything first and checking afterwards.

For zero characters I check the decoded text for U+0000. A UTF-16 file read as bytes also produces zeros, so one check catches both cases. The header comment should document both refusals. The test should cover an embedded NUL and a UTF-16 file with a BOM. For each, it should check that the message is shown, that the file dialog stays open, that the file bytes and the editor text are unchanged, and that compile still asks for a save.